The INI reader treats anything it can open as a settings file: a folder or device with the INI's name counts as "loaded" with empty text, and a read that fails partway returns a partial file as success. INI files should load only as whole regular files, under the same rules the archive code already uses for real files.

Today ZINIReader::readFile calls fopen on the resolved name and appends 64 KB chunks until fread returns 0. It then cuts the text at the first NUL. Nothing checks that the path is a regular file. A stop caused by an error looks the same as end of file, so readFile reports true either way. The archive code already has a stricter reader, readRealFile, in its anonymous namespace. It stats the resolved path, requires S_ISREG, sizes the buffer from st_size and fails on a short read. Rather than copy that logic a second time, I'm moving it next to resolveFileName and canOpenForReading as a shared readWholeFile, declared in the header with its contract. The archive's pack and open then call it as ::readWholeFile. The global qualification probably avoids a clash with another name in that scope.

The INI side then keeps only the NUL cut, done with std::find over the bytes. That means dropping cstdio and including cstdint and vector. An empty file reads as success, because the function skips fread when the buffer is empty. In that case the text is empty. Only st_size bytes are read, so a file that grows after the stat is read only up to its earlier size. Tests should cover these cases:
- A folder named like the INI makes load fail.
- An empty file loads with empty text.
- Content after an embedded NUL is dropped.
- A differently-cased name still resolves.